The desktop program is only a placeholder today. Whatever command line it is given, it opens an empty window titled "Harrowgate Glyphsmith" and does nothing else. An installer that runs it with /install or /uninstall gets no settings file and no real result. A user's arguments are ignored. The executable should start the actual application: detect its folders, honour the install, uninstall, forward and converter modes, and show the real main window when appropriate. An install run must end without opening a window and report through its exit code whether the settings could be written, because installers rely on that.

Right now main builds a bare QApplication and an empty QMainWindow, sets the title, and runs the event loop. Nothing reads the command line, nothing touches settings or the registry, and nothing calls the core Application. So /install cannot produce a settings file, and there is no way to act on the run mode. The core shell pieces exist for all of this. The entry point just never wires them together.

I'm replacing the bare application with GuardedApplication and setting the application name from ProductName. Then I detect ApplicationPaths, make sure the settings folder exists, and build the IniRegistry, the XdgShellIntegration and a NoInstanceChannel, since there is no cross-instance forwarding yet. From these I construct gs::Application. Startup gets the arguments without argv[0], taken from QCoreApplication::arguments so they match what Qt parsed. I switch on the RunMode it returns. Forward and Uninstall fall through to shutdown with no window. Install returns immediately with Shutdown's result mapped to 0 or 1, so the installer learns whether the settings were written. Converter and Normal show the window. I considered opening the window for every mode and letting the window decide, but the installer cases must never touch the GUI. That matters under an offscreen platform too, so I decide in main.

Window creation goes in a helper. MainWindow can ask to terminate during construction, which gives exit code 1 without showing anything. The MessageBoxPrompt is created before the window, and its parent is set afterwards so dialogs attach to the window. gs::Exception can escape exec or Startup. Both are caught, reported via ReportEscapedException, and turned into exit code 1. Shutdown still runs on the normal path so settings are saved even after an error. Install must not call Shutdown twice, so it returns early.

Tests should run the real binary with HOME, XDG folders and the program's home folder pointed into a temp directory, using QT_QPA_PLATFORM=offscreen. For /install, they should check exit code 0 and a gsm.ini holding the full GENERAL and Paths sections. For /uninstall, they should check exit code 0 and that settings are still written, though probably without the install-only keys.